Several sources, this one included, no longer match the project's clang-format style: some lines run past the column limit and some wraps differ from what the formatter produces. They should be reformatted with behaviour unchanged, so the format check is clean and later diffs stay small.

In this file, `sweep_allowed` returns true only when none of the step-trace flags (from `TRACE_INPUT` to `TRACE_PRUNE`) is set in `trace_flags`, and either `opt_optimal` is off or `opt_positive` is on. The problem is layout only. The flag mask is wrapped in a way the formatter would not choose. In `run_input`, the test that calls `flush_blocks` when nothing was written and the read ended `READ_OK` or `READ_FAILED` sits on a single line that runs past the limit. I am letting the formatter's layout stand instead of hand-wrapping, so the next formatting run does not undo it.

The risk in rewrapping is a change in grouping. The mask stays in one parenthesized OR group under the negation. The `||` between the two result values stays inside its own parentheses. The `&&` chain that leads to `!flush_blocks()` keeps its order, so the short-circuit still skips the flush when `written` is true. The same formatting pass probably needs to cover the sweep header, the tests and the other sources. No new test is needed: the existing suite should pass unchanged, and a clang-format dry run should report nothing for these files.